The dictionary keeps its word list as a vector of separately allocated strings. Large lexicons cost too much memory and allocation this way. The word list should be stored more compactly and shared with the loader. A lexicon file whose words exceed what the list can hold should be refused whole rather than silently cut short.

Right now DictionaryEngine keeps a private alias for std::vector<std::string> and takes that from install. Loading a big lexicon costs one heap string per word. DictionaryLoader::Result and LexiconBuilder::build also hand over plain vectors of strings. I want one compact word-list type that the engine, the loader and the builder all share. So I move the type into its own header and make install take it. The list probably stores bytes under a size cap, so it holds at most WordList::kMaxBytes of word data. Both loadCSV and parseCSV then append through a builder that can report failure.

Over the cap, loadCSV has two choices: install a truncated list, or keep the current one and return false. I take the second, the same as an unreadable file, and I say so in the doc comment. Iterators now yield views, so candidates has to build strings from them, and lowerBound can compare directly. I want tests for two cases. An oversized CSV must leave count() unchanged and return false. An empty file must still install an empty list and return false.